The save/open file dialog accepts only one file type: a single name filter and a single default suffix. Some commands can write or read more than one format, such as a workbook alongside the usual file, but the user cannot choose among them in the dialog. The dialog should list every type the caller offers. When the user switches filter, a name typed without an extension should get that type's suffix.

RunFileDialog builds one name filter today. It takes the part of request.filterLabel before any "(", trims it, appends request.filterPattern in parentheses, and sets request.defaultSuffix. I plan to give the request a list of further types, each with a label, pattern and suffix. The dialog then gets the primary filter followed by one filter per extra type, built with the same label trimming so every entry has the same form. I keep the built filters and their suffixes in two parallel lists so that index i of one matches index i of the other.

The default suffix starts as the primary one. When filterSelected fires, I look the chosen string up in the filter list and, if it is found, set the matching suffix. Matching on the exact string I built works only if Qt reports the filter text unchanged. If it does not match, the index is negative and the current suffix stays, which is a harmless fallback. The lambda captures the lists by value and the dialog by reference, which is fine because the connection is owned by the dialog. Callers with no extra types get a single filter, as before. A test should check that the dialog lists the filters in order and that picking the second filter changes the default suffix to that type's suffix.